The demo site cannot yet serve pictures whose file names are too long for a file system, so the downloader's handling of such names cannot be exercised. The newest newspaper issue's first article should optionally offer two pictures like that, one with a Latin name and one with a Cyrillic name. It should also be possible to serve an arbitrary /version.info as it is.

Right now DemoConfig has only one hostile-picture switch, crlfLink. When it is set, buildNewspaper appends one extra picture, named with CrlfPictureName, to the first article of the newest issue and registers it in pictures_. I want a second switch, longPictureNames, which adds two pictures to the same article. Their names are exposed through LongPictureNames() in the header, so tests can build the expected addresses from that function and not repeat the literals. The Latin name is 300 'a' characters. The Cyrillic one is 130 bytes of 0xE6, which is a Cyrillic letter in Windows-1251 and becomes 260 bytes in UTF-8. That way the limit is exceeded both in characters and in bytes after conversion.

In buildNewspaper I will gather the names from both switches into a single list and add each one the same way, so crlfLink and longPictureNames can be used together. I am also adding an updateInfo field here: when it is not empty, versionInfo returns it verbatim. The command line needs matching options, --long-picture-names and --update-info. A test should check that the long paths are served, and that downloading them neither crashes nor writes a truncated file without notice.